The sky accuracy tests are too forgiving. Each check has one bound shared by every body, with only the Moon allowed a looser one, and every rise/transit/set time shares a single minutes bound. Only bodies that happen to turn up in the reference tables get checked, so a body whose rows go missing, or a row cut short, passes without a word. I want a bound for each body and each check, with a way to say a check doesn't apply to a body, and the run should fail when an expected body is missing or a table row is malformed.

Today the places test fills one map of `WorstError` per check, keyed by body. At the end it walks whatever bodies ended up in each map and calls `Expect` with `kPlaceBounds[c].bound`, or with `moonBound` for the Moon. The events test does the same with one map and the single `kEventMin`. Both loops are driven by the data. If the reference file loses a body, or the parsing drops its rows, that body's bound is never asserted. The shape of the bounds also means Pluto's diameter or the Sun's magnitude can only be left out by never measuring them.

The fix I want turns the bounds around: a table keyed by body name, with one value per check. The measured worst errors are then compared against that table rather than the other way round. That needs a helper that takes a map of worst errors and a map of bounds and checks every named entry. I'll call it `ExpectEach` and share it with the other accuracy tests, since the moons, Lagrange and meteor tests have the same pattern. Adding more fields to the existing struct would only widen the Moon special case and still leave the set of checked bodies up to the data.

I'll fold the event bound into the same table as an eighth check, `kEvents`, with its own entry in `kCheckNames`. Then one row per body says everything about that body. The events test keeps an array of `kChecks` maps just like the places test, so a single `ExpectBounds` can serve both tests over a range of checks. By default that range runs from the first check to `kEvents - 1`, and the events test passes `kEvents` for both ends. `NAN` in a cell means "not compared", and `ExpectBounds` drops those cells before building the bounds map. So the Sun has no magnitude bound, Pluto has no diameter bound, and only the Sun, Moon, Mars and Jupiter have event bounds, matching the bodies that have events. The values stay what they were: 2 arcsec everywhere except the Moon's 10, 0.01 degrees, 3e-5, 0.1, 0.003, 0.06 and 0.25 minutes.

The edge cases depend on exactly how `ExpectEach` treats a mismatch between the two maps. A body with a bound but no measurements must fail, because that is the whole point. A body measured but given `NAN` is less clear. If the places loop still adds, say, a Sun magnitude, it probably needs to be flagged too, or the table is lying about what it checks. I still need to look at what the loop records for the Sun's magnitude and Pluto's diameter.

Rows are the other half. I'll have `DataRows` take the expected number of fields, or a set of allowed counts, so a truncated line fails rather than parsing into zeros. The counts are 4 for the sites, 15 for the positions, 6 for the events and 9 for the eclipses. The other tables get the same treatment. In the moons test, the silent `continue` on an unknown planet or a wrong field count becomes an assertion. The Stellarium bounds are spelled out per moon instead of being looked up through the planet, and the Lagrange and meteor tests move to per-key maps with named bounds.

A test of this should pin down three things. Deleting every row for one body from the positions or events table makes the run fail, where today it passes. A row with the wrong number of fields fails with the line in the message. A `NAN` cell leaves that pairing unchecked without affecting the other bodies.